The benchmark's tick figure is meant to be "rotate and paint", but it does not reliably include the painting. It also counts the first ticks, where glyph images are still being created, so the mean is not a steady state. Make each measured tick cover the full cost of rotating, handling what that triggers and painting every visible window, with start-up effects excluded. Also, to chase the slow parts with a profiler, I need to run only the tick measurement (window alone or with the 1920x1080 presentation view) or only the CPU-share run, instead of the whole benchmark.

Today runShow does everything in one pass. For lengths 100 and kLongest it sets the sample text, runs processEvents once, then times 200 iterations. Each iteration rotates the text left with Rotation::left and calls processEvents. After that it scrolls the kLongest - 1 text at the top speed level for kRunNanoseconds and divides process CPU time by wall time. main runs runWindow and then runShow for three sizes: no presentation, 1920x1080 and 3840x2160. There is no way to run just one piece.

The tick number has two weaknesses. First, setting the text only schedules repaints. Nothing in the loop guarantees the resulting paint, of the field or of the separate presentation window, happens inside the timed iteration rather than being deferred or coalesced. So "rotate and paint" may really measure mostly "rotate". Second, timing starts right after the first setText and a single processEvents. The opening ticks therefore pay for building glyph images, which is exactly the cost a steady scroll avoids, and that skews the mean for the long text.

So I'll move the per-length measurement into its own function, tickMilliseconds. Each tick rotates the text, calls processEvents, and then forces painting by sending an UpdateRequest to every visible top-level widget. That is what the event loop would do on its next pass. Going over all top-level widgets, not just the main window, matters because the presentation view is a window of its own. Hidden windows are skipped so nothing gets painted that the user could not see. Before timing, 100 warm-up ticks run so the glyph images exist. The timed loop stays at 200 ticks, matching the "mean of 200" wording in the printed heading. I prefer sending the event synchronously over waiting with something like qWait. A wait would add timer and sleep slack to the measurement. The direct send measures only the work.

For profiling, runShow takes a Part: Ticks, CpuShare or Both. The CPU measurement moves into a separate cpuShare function marked noinline so its samples appear under their own frame in a profile instead of merging into runShow. main checks its arguments before anything else. With --ticks it measures the ticks with no presentation, with --ticks-presentation it uses 1920x1080, and in both cases it prints the two means and exits. With --cpu it prints only the CPU share of the window alone. Without options the output is as before, with all three sizes run with Part::Both. The start button is still clicked twice so the scroll stops before the window is torn down.

The profiling is aimed at the costs the other work goes after. One is painting the line-edit panel, where blending a mostly uniform panel image is probably the expensive part. The other is the coloured glyph store, which at its current size probably makes glyphs evict one another at full HD so each tick renders them again. The benchmark has to show those costs accurately, and that is why painting must be part of the timed tick.

To check the change, a plain run should still print the same sections and heading. The tick means should not drop when the forced paint is added; if they rise, painting was previously being missed. Each option should print its single line and exit with status 0 without running runWindow. The warm-up should make repeated --ticks runs agree more closely than before.